Printing to a file can still hurt what is already at the chosen name. If the name is a pipe or a socket, the program hangs until something reads it. If the job has to be copied into a file rather than renamed over it and the copy fails partway, the old file is emptied or deleted. A crash just after printing can leave a half-written file at the name. A rename that cannot replace a mounted file simply fails. Temporary pieces from a killed printout are never removed. An existing file should keep every byte it holds unless the whole job replaces it.

Today `JobFile` follows links from the chosen name and refuses a folder or an existing file the user may not write to. For a new name or a regular file it uses `newFileIn` to make a `.name.random.part` file beside the target, and `place()` renames that file over the target after copying the target's permissions. Anything else that exists, and an existing file whose folder will not take a new file, gets a temporary file in the system's temporary folder. `copyInto` then opens the target with truncation and copies the bytes across. If that copy fails after the open, `place()` removes a regular target outright.

Several faults follow from this. A FIFO or a socket is neither a folder nor a regular file, so it falls into the copy branch. Opening a FIFO write-only blocks until a reader appears, so the program freezes. The copy path empties the target before a single byte of the job is written, so a full disk or a short write destroys the user's file, and the cleanup that removes the file only makes that certain. The rename path never syncs the data, so after a crash the name can point at an empty or partial file. If the rename fails, for example because another file is mounted on the target, nothing else is tried. Finally, `.part` files from a printout that was ended never go away.

I want to decide early from a single `stat` of the target. A directory, a FIFO or a socket takes no printout, so `written()` stays empty and the caller can report that before anything is printed. Naming and creating job files moves into a separate helper, `newJobFile`, which hands back an open descriptor that I keep in `lock_` and hold locked while the file belongs to the job. Holding that lock probably lets `removeLeftoverJobFiles` tell a stale job file, which it clears from both the target's folder and the temporary folder, from one that a live printout still owns. That check still needs a look in the helper. `discard()` has to close the descriptor as well.

In `place()`, the rename path should first `fchmod` the open file to the mode it will have under the name, then `fdatasync`, and only then rename. The mode is the target's own when it exists; otherwise it is what the umask leaves of 0666. The umask can only be read by setting it, so I set it and restore it at once. Setting the mode this late means the job stays private to the user until it takes its name. I prefer this to copying `QFile::permissions` onto the path, because working on the open descriptor avoids a second lookup by name.

The copy route goes away. Whenever the rename did not happen, either because the job was copied or because the rename failed, the job is handed to a shared `writeInPlace(written_, target_)`. That helper follows the same rule the program uses for a file in a folder the user may not write to, so a failed write keeps the old contents. It lives in its own file so both roads share one behaviour. The header comments on `place()` and `copied_` need rewording to match, and the `QRandomGenerator` include is no longer used.

Tests should pin several things down. A pipe and a socket are refused up front without blocking. A file in a read-only folder, or on a device too small for the job, keeps every byte it held when the job fails. A replaced file keeps its mode, and a new file gets the umask mode. The job file is private until it is renamed. Leftover job files for the same name, in both folders, are gone after the next printout to that name.